In the watermark dialog's preview, when the user loads a picture that does not fill the preview, such as a portrait with grey bars beside it, the watermark is placed relative to the whole preview and can land on the bars. The preview should place and draw the watermark inside the picture only, matching what the actual run produces on the picture.

Today frmWatermark keeps m_background as the full preview surface. LoadExternalPic centres the fitted picture in it with copyRect, and the offset is computed inline. RotBlit then clones m_background and passes the whole clone to vendrik::RotBlit. So the watermark's position is computed against the full preview box rather than the picture, and for a narrow picture it ends up over or partly on the grey bars. The run draws on the picture alone, so the preview misleads.

I will keep the picture's rectangle in a member, m_pictureArea. It defaults to the full kPreviewWidth by kPreviewHeight for the sample, which is why the header needs watermark_preview.h. LoadExternalPic sets it to the centred rectangle and reuses it for copyRect. RotBlit builds a Surface::view over that region of the clone, starting at the area's row plus x times kBytesPerPixel, with the clone's stride, and draws into that view. This keeps the bars as they are without cropping or rebuilding the background.

A test should check a portrait: the watermark stays within the area and the bars are untouched. It should also check that the sample still behaves as before. I also need to check whether m_pictureArea is reset to the full preview when the dialog goes back to the sample.